The two ISFP paging buttons in MeasureEditing each carry their own copy of the same steps. Those steps ask about saving an edited page, switch pages when on the expected one, and refresh the preview text block. The copies can drift apart. Both buttons should keep exactly today's behaviour, with that logic kept in one place.

BtnRightClick and BtnLeftClick are identical apart from their page numbers. Each first calls askToSaveIsfpPage and returns if that declines. Then, if m_state.isfpPage equals the source page (1 for right, 2 for left), it calls showIsfpPage with the other page. Finally it refreshes the preview with m_preview.showTextBlock on CbVorschau's current text. I'll pull this into one private helper that takes a from page and a to page, declare it in the header next to showIsfpPage, and reduce both handlers to one call each.

One detail is easy to lose. The refresh happens even when the page doesn't change, for example a right click while already on page 2. That looks like an accident, and someone could be tempted to move it inside the condition. I'll add a comment saying the section memo is refreshed either way. A test should check that a declined save leaves the page and preview alone, that each button moves only from its source page, and that the preview refreshes even when no page change happens.